The PPU render test fixture can't render a frame while keeping the widescreen state a test has already set up. The only render helper takes an extra width, and setting a new extra width clears the widescreen bands. So a test that configures bands, or edge clamping, mirroring or repeating, can't see how they draw. The mode 7 fixture, with its map, characters and matrix helper, also lives inside a single test file, so other test files can't reuse it. I want both available from the shared fixture so upcoming widescreen and mode 7 tests can be written.

Today `PpuRenderTest::render` passes an extra width and flags to `scene_render`. That call sets the extra columns again, and according to the fixture a new extra width clears the widescreen bands. Any band or per-layer widescreen setting a test writes into `ppu` before rendering is therefore probably gone by the time lines are drawn. I need a second helper that uses whatever `ppu->extra_space` and bands are already in place and does not touch them.

The helper sizes a `SceneFrame` at 256 + 2 × `extra_space` columns by 224 rows and zero-fills it. It binds the buffer with `PpuBeginDrawing` at a pitch of width × 4 bytes, runs `ppu_runLine` for every line from 0 through 224 inclusive, then unbinds with a null buffer. That needs the header that declares `ppu_runLine`. I'm keeping line 0 in the loop because the line code treats it specially. For example, the layer capture path skips its surface write on line 0, so a frame driven this way should behave like a normal frame. The existing `at` helper already centres on width minus 256, so it works unchanged for these frames.

I considered adding a "keep bands" flag to `render` or to `scene_render`. That would change a helper many tests share, and the fuzz tests also set widescreen fields directly. A separate, plainly named helper is less intrusive. The only cost is duplicating the begin, run, end sequence.

The `PpuMode7` fixture moves verbatim into the shared fixture, including the `(3 tx + ty) mod 4 + 1` map, which lets a mirrored picture be told apart from a rotated one. Its old test file then drops its local copy and relies on the shared header. The existing mode 7 tests, such as the identity-matrix one, should still pass unchanged, which shows the move altered nothing. New tests should set bands or an extra width, call `render_as_set`, and check that the widescreen columns reflect those settings rather than a cleared state. They should also cover mode 7 under a non-zero extra width.